This fuzz target defines its own private monitor that discards every log line, so that fuzzer output stays readable. Other fuzz targets probably need the same silent monitor. Keeping a copy in each one invites drift. I want one shared, quiet monitor that every fuzz target installs the same way, so their behaviour stays consistent and easy to maintain.

Right now the file declares a local QuietMonitor in an anonymous namespace. It derives from ZIVMonitor, is built with kDefaultLogLevel, a null second argument, 70300 and a default ZIVMonitorEnvironment. It re-exposes the other logWithLevel overloads with a using-declaration and overrides the four-argument logWithLevel to do nothing. LLVMFuzzerInitialize calls fuzz_support::quietConsole and then installs an instance of it with ZIVMonitor::setShared. The class is tied to the fuzz setup rather than to this target. It belongs next to the other fuzz helpers in fuzz_support.

I'll delete the local class and include tests/fuzz/config/QuietMonitor.h. Initialization will then construct fuzz_support::QuietMonitor. That shared header still has to exist. It must keep the same constructor arguments and the using-declaration, so the overload set is unchanged and every log line is still dropped. Other fuzz targets with their own copies could switch to it as well; that needs a look. Nothing observable should change. A good check is that the target builds and that a fuzzing run writes no monitor lines.